Choosing the built-in PDF printer still builds a full system printer object behind the scenes. That object asks the print system for its default printer, even though the PDF output needs nothing from it except paper size and orientation. On machines with a slow or missing print system, this makes PDF printing depend on the print system. It should work from the chosen paper alone.

Right now configurePdf creates a QPrinter in HighResolution mode and sets it to PdfFormat. It applies the settings' paper (A4 if none is given) and the orientation, and turns on full page. It then sets printsToPdf_ and the output folder. The rest of the class reads that printer for its page layout. pageGeometry calls printer_->pageLayout() and then swaps in kPdfMarginMm margins when printsToPdf_ is true. BeginDocument returns false whenever printer_ is null. Constructing a QPrinter asks the print system for a default printer, and that query is the cost I want to remove for the built-in printer.

So for PDF I keep only a QPageLayout member, pdfPage_, built from the paper, the orientation and zero margins. I reset printer_ so nothing stale from an earlier system printer lingers. printer_ then holds only a system printer. BeginDocument has to accept the case where printer_ is null and printsToPdf_ is true, and pageGeometry reads pdfPage_ when printing to PDF. I keep the layout rather than a bare QPageSize because pageGeometry already works with a layout, converting it to millimetres. The header needs QPageLayout included.

Anything else that dereferences printer_ when printsToPdf_ is set still needs a check, probably the code that writes the PDF file. A test should pin down two things. Configuring PDF with no paper gives A4 geometry that follows the requested orientation, with the fixed PDF margins. BeginDocument succeeds for PDF without any printer object.